Switching a machine's autostart from the command line breaks on VirtualBox for Linux when the user has no autostart database path, or one the user cannot write. VirtualBox refuses the change. Today the user gets one long error string with VirtualBox's output run together. When this happens, the command should say in plain words what went wrong and what the machine now holds, then give VirtualBox's lines separately. When Bramblet sets the database path itself, the user should be told, in both the text output and the JSON output.

Today `set` calls `tables.writeVMAutostart` with a single error string. If the write fails, it adds "; it now holds …" and passes the whole thing to `failure`. On the VMTables side, the write is becoming one modifyvm run instead of four, and it will probably take care of the autostart database path. I am extending its call with an extra out-parameter, `databaseNote`. This lets the table code report that it set the path without the command having to repeat the database check. Here I only show the note. In text mode it is printed before the usual settings line. In JSON mode it goes into the machine object under a "note" key, so machine-readable output carries it too and the JSON stays one object.

On failure, the error text now has a plain first line followed by VirtualBox's raw output, separated by newlines. I split it on '\n', insert "It now holds …." as the second line when a confirming read exists, and call `failureWithDetails(first, rest)`. Each line then prints as its own error line instead of one run-on message. If the error has no newline, the split yields just one line and the details are either empty or only the "now holds" line. That case still works.

The stop-type check after a successful write stays the same. The doctor command gets a matching note for users without a usable database path, and the simulator tests now expect one modifyvm call per write. For this command, a test should pin down three things: the note appears in text and in JSON when the write sets the path, no note appears otherwise, and a failed write yields a first line, then the held settings, then VirtualBox's lines.